The GIF decoder mishandles LZW data whose first code is not a clear code. It treats that first code as an ordinary code that defines a table entry, so its table ends up one entry off from what giflib and other standard readers build. The image then comes out corrupted. Such streams should decode to the same indices as giflib.

In `decoder`, the only place that treats a code as the first of a table is inside the `c == clear` branch. That branch resets `curr_size`, `slot` and `top_slot`, skips any further clear codes, checks for `kNoCode` and `ending`, and then takes the next code as a plain pixel, clamping it to 0 if `c >= slot`. At the very start, `oc` and `fc` are zero and nothing marks the first code as special. If the stream opens without a clear, that code goes down the normal path and adds an entry, so every later code is misread. Standard readers treat the start of the data as an implicit clear.

I'll track this with a `fresh` flag that starts true and is set again by each clear code. The clear branch then only resets state and continues the loop. Several clears in a row still act as one, and the loop's own `kNoCode` and `ending` checks replace the duplicated ones. The test encoder's reader model has to assume the same thing, with `first` always true. Tests should compare against giflib for streams without a leading clear, including one with a full table that is never cleared.